Loading the civil instalments of a case gets slow when the case has many rows. The results come back in the order of the ChaveTipoData index, but SQLite sorts them through the accent- and case-folding collation instead of walking that index, and the sort costs more than the rest of the run. The goal is the same order without that sort.

CarregaParcelasCivil selects from PARCELA with a plain `Identificacao = ?` and orders by `Tipo COLLATE PTBR_CI, DataInicial, rowid`. The ChaveTipoData index probably leads with Identificacao in PTBR_CI. Because the WHERE compares with the column's default collation, SQLite can't use that index prefix for both the lookup and the order. So it sorts every row, calling the collation once per comparison. If I compare Identificacao in PTBR_CI and lead the ORDER BY with `Identificacao COLLATE PTBR_CI`, the query matches the index, and SQLite walks it without a sort step.

This only keeps the same rows if PTBR_CI equality is exact. The collation's byte-identical shortcut, and the way ties fall through to a byte compare, suggest it is, but folding must never let two different identifiers compare equal. Dataset::whereRange needs the same treatment for master rows. A test should load a case whose Tipo values differ only in case or accents and check the order and the rowid ties. It should also check that a case differing only in case from another is not mixed in, and EXPLAIN QUERY PLAN should show no temp B-tree.